Compiling the largest route, which is mostly what the benchmarks do, is slower than it needs to be. Every run pays to keep a track plan that nobody reads. It also regrows the observer's field and event lists as a long text is read. Repeated compiles should do no more work than their output requires, and they should give exactly the same results as before.

Right now lettura_osservata collects fields and events one at a time while the text is read, so a long text keeps regrowing its lists. compila_osservando runs a full compile, and that compile keeps every plan point in the model as its file's bytes. The observing runs never read those points. They only need the reading to be told and the codes to be reported. The fix for the lists is a prevedi(testo_letto, string_view) hook, called before a text is read. It reserves one field per separator plus one, and a few events per line, so each list is laid out once. For the plan, I rely on the new conserva_tracciato option. It still counts points, reads the rows, meets the limits and gives the same codes, but it keeps no bytes. I prefer this to a separate lightweight reader, because that would have to duplicate the limit checks.

compila_osservando has to document that its model ends up with no plan bytes. Any caller that writes or checks the plan after observing needs to be looked at. compila_percorso also reuses the model's existing memory now, so the tests should confirm that a reused model matches a fresh one. The floor test already covers that the kept plan gives the plan file's byte count.